Forms never learn which modifier keys are held during a key press, and Escape reaches them as Qt's own key code, not the usual virtual-key value. Forms need Escape and Shift/Ctrl/Alt combinations delivered correctly, for example to cancel a gesture or to use undo shortcuts.

Right now FormHost::keyPressEvent hands e->key() to m_form.FormKeyDown with a shift state of 0. Letters and digits work because Qt's codes for them match the virtual-key codes forms expect. Escape does not match: Qt's Key_Escape is a different value from 0x1B. Modifiers are dropped entirely. I read the key and modifiers synchronously and capture plain values in the lambda given to dispatch. The current lambda captures the event pointer `e`, and the event may be gone by the time the deferred call runs. I map Escape to 0x1B and leave other keys as they are. A full translation table would be more complete, but I only need Escape for now.

Shift, Control and Alt become ShiftShift, ShiftCtrl and ShiftAlt OR'd into a bitmask. I should check that those constants exist with the values the forms expect. Tests should cover three things. Escape reaches the form as 0x1B. Ctrl+Z arrives with the letter code and the Ctrl bit set. A key event is no longer used after dispatch.